Loading a font descriptor always allocates a buffer one byte larger than the maximum descriptor size before reading anything, even when the file holds a few bytes. Every load pays for the worst case. The wanted behaviour is that memory grows with the actual file while the size limit still holds: an oversized file is still reported as too large, a missing file still reports that it cannot be opened, and a small file takes only a small buffer. Reading from a pipe or a file that grows mid-read should also work.

Today `LoadDescriptor` opens the file and resizes a `std::string` to `kMaxFileBytes + 1`. It reads into that buffer, shrinks it to `gcount()`, and treats anything over `kMaxFileBytes` as too large. The limit check is sound, but the limit is used as the allocation size. Shrinking with `resize` keeps the full capacity, so the big block stays alive through decoding.

I'll move the reading into a static helper that takes a file name and a limit. It returns no value when the file cannot be opened, and otherwise returns at most limit + 1 bytes, so the caller can still tell "over the limit" from "exactly at it". The file's size from seeking to the end is only a first guess. A pipe reports none, and a file can grow while being read. So I size the initial buffer to min(end, limit + 1), read that much, and then keep reading in 4096-byte chunks until EOF or until the buffer passes the limit. Each chunk read is capped at what remains up to limit + 1.

After seeking I call `clear()` so that a failed seek or tell does not leave the stream unusable. An empty file gives an initial size of zero and an empty result. `LoadDescriptor` keeps its error texts: "Unable to Open File" when the helper returns nothing, and "Descriptor Too Large" when the result exceeds `kMaxFileBytes`. The helper needs a declaration in the header, which also needs `<optional>`.

The tests should pin down several cases:
- Empty, short and 3000-byte files round-trip exactly, with capacity well under the old allocation.
- A 10-byte file with a limit of 10 or 9 returns all ten bytes.
- The same file with a limit of 4 returns five bytes.
- A missing path returns no value.